The cell-formatting and page-setup exports (FontSizeName, FontColor, BackgroundColor, FontFormat, Align, Border, Header and Footer) do not format anything in the open workbook today. Each one only forwards its record to a generic workbook call that does not act on the engine's cell model. Callers need these exports to work on the sheet and cell given in the record. Font name and size, font colour, solid background fill, bold, italic, underline, strikeout, super- and subscript, alignment, borders, and header and footer sections should all be applied. Out-of-range values should be rejected with a clear message so spreadsheet formatting can be driven from the host.

Right now every export in this file calls WorkbookCallWithoutEngine with its id, record and size and nothing more. That is probably a generic path that never reaches a TSheet or TCell, so none of these calls changes formatting. Each export needs a real body: parse the record, find the sheet and cell, and call the engine's setters.

Six of the eight share one record prefix: Sheet at 2, Column at 6, Row at 10, and their own data from 14. I want one wrapper that does the shared work. It runs inside RunExport, builds the HostRecord, opens the workbook, reads the position with ReadCellPosition, checks the sheet index with CheckListIndex, and hands a small call object to the per-export work. Formatting needs a cell to exist, so when GetCellType reports 0 I first write an empty string there. Header and Footer carry no cell position, so they get their own helper.

For colours, the record gives Red, Green and Blue as 32-bit fields at 14, 18 and 22. I join them as R + 256·G + 65536·B exactly as given, so a channel above 255 spills into the next one, and map the result to the nearest palette index. FontFormat and Border both take a count at 14 and code text at 18, decoded by ParseCodes into a fixed byte block. The obvious tool, TextIn, cuts the text to the count in characters, but each code needs about three characters. So I am splitting HostRecord::TextIn into a new ArrayText that takes an explicit character limit, and TextIn delegates to it. Passing 3·count keeps the read bounded. A count larger than the block then reads past the text and fails on the empty code rather than being clamped quietly.

Several rules need care. For FontFormat, any nonzero byte turns on bold, italic or strikeout, but underline, superscript and subscript need exactly 1, and superscript wins over subscript. A count of 0 or less returns early, but only after the cell has been created. Border behaves the same way. There, a side is drawn only when its on-byte is exactly 1, and its style is read as a little-endian 32-bit number: 2 is medium, 3 is thick, anything else is thin. Align maps horizontal 1 to 4 onto engine values 1, 2, 3 and 5, and vertical 1 to 3 onto 0, 1 and 2; other values leave the current alignment alone. FontSizeName reads the name as UTF-16 and rejects names over 31 characters or sizes outside 1 to 409 points, before any cell is created.

Header and Footer read Position at 6. Anything outside 1 to 3 returns 0 without doing anything, and that check comes before the sheet check. Otherwise I prefix &L, &C or &R to the text from TextIn(10, 14, 256), convert it with AnsiToWide, and reject results longer than 255 characters, prefix included. The text then replaces the sheet's PrintSettings Header or Footer.

Tests should cover several things. A format call on an empty cell creates an empty text cell, even when the count is 0. Colour channels join with spill-over. The alignment tables map as described and leave unknown values unchanged. Border bytes decode into the right side styles. FontFormat treats nonzero and exactly-1 values differently, with superscript taking priority. The font and header limits produce their messages. An out-of-range header position returns 0. TextIn must behave the same after the split.